The codebase's formatting has drifted. Some one-line functions pack several statements onto one line, many calls run past the line-length limit, and include blocks are out of order. Bring this header and its siblings into line with the project's formatting rules so they match what the formatter produces. This keeps later diffs limited to real changes.

This header declares the control-facing accessors of a pop-up or control class. Two inline setters, SetClamp and SetRects, put two assignments each on a single line inside braces. Every other single-statement accessor here (SetValue, SetOwner, SetTooltip) stays on one line. The formatting rule in use appears to allow short functions on one line only when they hold a single statement, so these two need their bodies expanded onto separate lines. Behaviour does not change. SetClamp still stores lo and hi into clampLo_ and clampHi_. SetRects still sets rect_ and targetRect_ to the same rectangle, which ShowPopupList relies on when it re-centres the list.

The same pass touches sibling files. It wraps long DrawText and FillRect calls, collapses short single-statement functions such as IsListKind and ClampToInt onto one line, splits case labels and if/else bodies, and reorders includes the way the formatter sorts them, which puts <gtest/gtest.h> ahead of <cstdio> and capitalised names ahead of lowercase ones. I am deliberately not refactoring or renaming anything. The existing build and tests should pass unchanged, and no new test is needed beyond confirming that the formatter leaves these files untouched.